Several camera moves in the view still jump. A zoom step, the camera tool's return to the saved view, and "fly to area" snap the camera to the new place, while only the globe's turn is animated. Users lose their sense of place, and a flight cannot be stopped by pressing on the view. The north button should remove tilt and roll and keep the longitude. It should also be backed by a live compass readout. A phone-sized portrait window should start with the globe filling its width. Side panels should shift the view so it stays centred in the free area. Selecting a quake should bring it into sight.

Right now the view control moves the camera by direct assignment. `stepZoom` writes the position returned by `interact::stepZoomLevel` and stops orbit motion. `setDragMode` writes the saved position back when leaving the camera tool. `flyToArea` on the globe starts a globe flight for the rotation but sets `controls.target` and `camera.position` at once and calls `lookAt`. The flat map branch just teleports. Only the globe's orientation has an eased flight (`startGlobeFlight`/`updateGlobeFlight`). That explains the jumps: there is no equivalent state for the camera itself.

So I want a camera flight next to the globe flight in the camera state. It is driven from `updateFlight` every tick and honours `m_world.reducedMotion`. The flight takes a target function and a position function of the current target instead of fixed endpoints. That matters in three places. For zoom steps, the distance for a level depends on the camera's aspect and the morph, so I compute it inside the callback; a resize during the flight then lands on the right distance. For the camera tool's dive, the destination is a point on a globe that may be spinning, so I convert it into the globe's local frame once and rotate it back each tick. For flat-map offsets, the position is simply target plus a fixed offset. Precomputing endpoints would be simpler, but it would drift in exactly these cases.

The north action changes meaning. The old `levelNorth` used the camera. The compass should strip tilt and roll and keep the longitude, so `orientNorthUp` keeps only the yaw from Qt's Euler decomposition. Focusing a point is now a separate `startFocusFlight`. It rotates the point toward the camera direction and then levels north, and the camera does not move. `flyToArea` reuses it and adds a camera flight along the present view direction to the framing distance. That flight also returns a panned target to the origin. On the flat map, turning would show the slab's blank back. For that case `revealOnFlatMap` slides the target only when `panFlatMapToReveal` reports the point is under the panels of the layout's free rect. Selection calls into these. I also add `globeHitAt`, which builds NDC from a window position, and `interruptFlights`, which cancels both flights so a press takes control back.

Edge cases: the direction from target to camera can be zero. In that case I fall back to +Z, both in `stepZoom` (length squared under 1e-12) and in `flyToArea` (length under 1e-6). The zoom level is clamped to 1..`CAMERA_ZOOM_LEVELS`. `focusOrientation` returns the input orientation when the camera sits at the origin. `globeHitAt` returns nothing for a missing or zero-sized window. The narrow-window start framing only applies when a window exists at `init`.

Other pieces have to change with this. A compass model is owned here; each tick `updateNorthIndicator` computes the north axis and publishes only when the indicator reports a change. A layout model is also owned here; its `viewShiftChanged` and `onResized` both call `applyViewShift`. That sets `camera.viewOffsetY` from the shift and window height, and skips the projection update and redraw when the offset is unchanged. The header comment and declarations have to be updated, and callers of the old `levelNorth` need to be renamed. I should check that the Shell and QML bindings go through the new accessors.

Tests should pin down several things. A zoom step at the extreme level stays clamped. The flight ends at `distanceForZoomLevel` even after an aspect change mid-flight. With reduced motion, the move completes immediately. `northUpOrientation` keeps yaw and zeroes pitch and roll. `focusOrientation` puts the point on the camera axis with north up. `interruptFlights` leaves `flightRunning()` false with the camera where it stopped. Repeated `applyViewShift` with the same shift requests no redraw.